A message label that shows a long folder path, such as "No PDF viewer found for …/Vorentix-Controller-Installation/…", breaks lines at hyphens inside folder names, and it shrinks only down to half size before lines get cut off. Long paths should break at blanks or after path separators, never at a name's hyphen, and the whole message should always show.

Today FittingLabel hands Qt its alignment plus Qt::TextWordWrap through Flags() and lets the font metrics wrap. Qt's word wrap treats a hyphen as a break point, so "Vorentix-Controller-Installation" can split after "Vorentix-". That reads like a different path. The shrink loop in FittedFont also stops above full/2, so a text that still overflows at that size loses lines. Adjusting flags cannot control where Qt breaks. So I wrap the text myself with WrapAtBlanksAndSeparators. It breaks after a blank, or after "/" or "\\" when no blank follows. A piece too wide for any line is cut after as many characters as fit, and the text's own line feeds are kept. The measuring and the painting both use that text, without the wrap flag, so they always agree.

The shrink goes down to a fixed smallest size, 6 pixels, or to the design size if that is already smaller. Painting is clipped to contentsRect so an overflow never draws over a neighbouring control. The test should check that no drawn line ends in "-", that the wrapped text fits its place, and how the wrapper splits sample paths at chosen widths.